This source file has drifted from what the project's code formatter produces. Some calls and initializer lists are wrapped well short of the line limit. One string assignment runs past it. Two trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, and any format check fails on this file. I want the file to match the formatter's output exactly, with no change to what the disk-image code does or the bytes it writes. That keeps later reviews limited to real changes.

The code here builds the ISO 9660 structures: the 17-byte volume timestamp in `VolumeTime`, the Rock Ridge extension reference, the root and Joliet directory trees in `BuildTrees`, and the primary and supplementary descriptors in `VolumeDescriptor`. None of that logic is in question. The problem is purely layout. Several statements are wrapped as if the column limit were narrower than the project's, and then continue on a second line that still has room. Examples are the `snprintf` call in `VolumeTime`, the `BuildTrees` signature, the two Joliet root records, and the `EncodeRecord` call for the root record. Going the other way, the Rock Ridge `description` assignment sits on one line that goes over the limit. The `volume set size` and `volume sequence number` comments are padded by two spaces too many, so they don't line up with the comment after `copy_n("%/E", ...)`.

Probably this file was hand-wrapped, or formatted with different settings, before the current configuration applied. The line lengths the formatter accepts elsewhere suggest a limit of about 120 columns. I won't hand-adjust individual lines. I'll run the project formatter over the whole file and take its output as-is. Hand edits would likely miss a spot or pick a break the tool then undoes, and the file would drift again. Taking the tool's output means the next run is a no-op.

A few results are worth checking before I accept them. The long `description` literal should be broken after the `=` with the literal moved whole to the next line, not split into concatenated pieces, so the text is untouched. In the `dot.systemUse` loop, the braced list of `RockRidgeFlags`, `rootAttributes`, `rootTimes` and `Continuation(...)` gets re-broken. In the per-file loop, `PosixAttributes(...)` moves onto its own line with its arguments intact. I need to confirm the element order is the same in both loops, because the order of the system-use entries is part of the on-disk format. The Joliet `records` initializer becomes two full lines, one for the `'\0'` entry and one for the `'\1'` entry. The values stay the same and the dot and dot-dot order is preserved.

The same formatting drift probably exists in the companion header, where the `LayoutFile` and `Layout` member comments are misaligned. It likely also exists in the source that calls into this code, where a `DiskImageProblem` construction is too long. Those files get the same formatter pass. While in that caller, I'm also correcting the wording of the too-large-file message. The check is `size > kLargestFile` with `kLargestFile` equal to `0xFFFFFFFF`, so a file exactly 4 GiB in size is already refused. The current text, "larger than the 4 GiB", misstates that. The new text will say the file is 4 GiB or larger and must be smaller. That is the only string I'm changing, and it still needs a look for any test that matches the old message text.

Everything else is untouched. The format string `"%04d%02d%02d%02d%02d%02d00"`, the `std::clamp` to 1 through 9999, the `SP` bytes `0xBE, 0xEF`, the `RockRidgeFlags(0x81)` and `RockRidgeFlags(0x89)` arguments, and the serial arithmetic `rootSerial + 1 + i` all stay as they are. Only line breaks, indentation and comment spacing move.

For verification, the existing image-building tests should pass unchanged, and ideally they should produce byte-identical output for a fixed file list and time. That is the real guarantee that nothing but whitespace moved. Running the formatter a second time over these files should produce no changes. If there's a test that checks the oversized-file refusal, it should pin a size of exactly 4 GiB and check the new message.